The expression layer's interface for a SQL relational operator (the scan, join, grouping or projection that expressions bind fields to and push conditions into) is called `TKSTAO`. The SQL layer's own operator base in engine/sql/algebra is also called `TKSTAO`. The interface needs its own descriptive name so the two no longer collide, and every user across the expression layer, cursor and tests should switch to it.

Today the abstract class in this header is named `TKSTAO`. It declares FindFields, AddCondition, Left/Right, StopsPushDown and the rest. The SQL layer's operator base, which is meant to implement this interface, carries the same name, so the abstraction and its implementation cannot be told apart, and the two are hard to have in one build. The interface's signatures stay the same. What changes is its name: `TKSTRelationalOperator`, which says what it is. The header comment will say plainly that the algebra's `TKSTAO` implements it. I keep the SQL-side name as it is, since that is where the short name probably belongs.

This is a pure rename, so every mention has to follow. That covers the forward declaration next to TKSTCursor and the SetScanCondition and binder typedef signatures. It also covers the expression node virtuals (ResolveFields, BindToOperators, BindToCursor, IsJoinCondition), PushDownConditions and ExtractJoinKeys, and the test fakes FakeRelationalOperator and FakeJoin. Left and Right must return the new type so overrides still match. There is no behaviour to test beyond the existing push-down and join-key tests compiling and passing unchanged against the renamed fakes.